The C++ sources across the client, the server and the test harness are formatted inconsistently. Some lines run far wider than the rest, short function bodies and loop bodies are crammed onto one line, and switch cases and brace initialisers are laid out differently from file to file. This makes side-by-side review and narrow editors awkward and produces noisy diffs. The wanted outcome is one uniform layout everywhere, with long lines wrapped and bodies on their own lines, and with no change to behaviour, messages or exit codes.

In this networking file, `FailNet` prints the resolved meaning, server name and port on standard error in a single very long call, and `InitNet` fits the whole `SDLNet_TCP_AddSocket` check and its `FailNet` call onto one wide line. `find_client_name` and `SendMapChangeMessage` are written as one-line definitions. None of this is wrong at runtime. The problem is that it does not match the layout the rest of the project is moving to: narrower lines, and function bodies always on their own lines.

I would rather apply the project's formatter settings uniformly than hand-edit only the worst lines, because then the server's `main`, the test process and peer helpers, and the client tests all end up in the same style in one pass. That includes the case-label indentation and the spacing of `pollfd` and `linger` brace initialisers. Hand-wrapping only this file would leave the other files inconsistent and would drift again. The cost is a broad change touching many files, so I keep it to whitespace and line breaks only.

The edge cases are mostly about what must not move. String literals such as "Cannot connect to the game server" and "SDLNet_TCP_Open: " have to stay intact and unsplit, because the tests search stdout and stderr for them. The `CONFIG_PORT & 0xFFFF` expression and the `EXIT_NET_*` codes must stay the same. The existing test suite should pass untouched, which confirms there is no behavioural change. A formatter dry-run check would probably be the right way to keep the layout from regressing.